The thread layer's bookkeeping (whether it is up, and which thread is the main one) and its entry points for starting a thread and draining deferred alerts live only in the UI thread module. Lower-level utility code that needs to ask "am I on the main thread?", start a thread, or flush queued alerts has to reach up into the UI layer to do it. I want those answers and services available from the utilities layer, with the UI thread module supplying the real behaviour, so the layering stays one-directional and utilities do not depend on UI code.

Right now this file owns two atomics, `threads_inited` and `main_thread`. `THREAD_init` stores the calling thread as main and sets the flag to 1. `THREAD_shutdown` clears it after a last deferred-alert check and before the queues are torn down. `THREAD_is_inited` and `THREAD_is_main_thread` read them. `THREAD_create` and `THREAD_check_deferred_alerts` are also defined here under those names. Anything below the UI layer that wants them has to include `core/ui/hl_thread.h`, and that dependency runs the wrong way.

I'll move the inited/main-thread state into `core/utils/UTL_shell.h`. There, `THREAD_is_inited` and `THREAD_is_main_thread` keep their names and meaning, and `THREAD_mark_inited` records the flag. Going by the header comment, it also makes the calling thread the main one, which is why the explicit `main_thread.store` can go. This file then calls `THREAD_mark_inited(1)` at the end of init and `THREAD_mark_inited(0)` at shutdown, in exactly the places the stores were. The ordering matters and stays: the final `THREAD_shell_check_deferred_alerts` runs before the layer is marked down, and the layer is marked down before the queue pointers are nulled under `exce_lock`. That way, an alert raised on another thread afterwards is raised directly rather than pushed into a dead queue. `<atomic>` is no longer needed here.

For starting threads and checking alerts, the shell should own the public `THREAD_create` and `THREAD_check_deferred_alerts` names, so I rename the implementations here to `THREAD_shell_create` and `THREAD_shell_check_deferred_alerts`. Start-up registers them in the handler table through `MACIBM_set_handlers`, next to the alert and finishup handlers, and installs the handlers first thing in `MACIBM_init`. The obvious alternative is letting utilities include the UI header, but that keeps the cycle, so a registered callback is the better fit. The check function itself is unchanged. It still returns 0 when the layer is down, when called off the main thread, or when there is no warn queue, and those checks now resolve to the shell's functions. The header comments have to say where these now live. Any remaining callers of the old names outside this file probably need a look, since they should now go through the shell. `MACIBM_finishup` becomes `MACIBM_shell_finishup` for the same reason.

Tests should pin down the following. After init, `THREAD_is_main_thread` is 1 on the initializing thread and 0 on a thread started through the shell. After shutdown, `THREAD_is_inited` is 0. The shell's create reaches this implementation and fills all three handle outputs. A deferred-alert check off the main thread returns 0.